The match server address can only be set from the NETWORK screen. The options list has no way to set it, so a player who goes to Options looking for it finds nothing. I want a "Match server" row in Options. Pressing RETURN on it should open the same kind of entry the NETWORK screen uses: keys type, Ctrl+V pastes, and a pad can pick characters from a grid. A malformed address should be refused, with the reason shown. The new value should only take effect when the list's OK is pressed. CANCEL or Esc should throw it away, the same as every other option.

Right now TNetworkScreen owns all of the text-entry machinery itself. The kJoinGrid characters, the DEL/PASTE/OK/BACK buttons, TypedChar's mapping from virtual-key codes to characters, the kMaxTyped clip, the wasDown_ edge detection over 256 keys, the JoinCursor arithmetic that moves across rows of different widths, and the painting of the box, grid and buttons are all written inline in UpdateJoin, TypeFromKeyboard and Paint. The options screen now needs the same entry for its new Server row. Copying about a hundred and fifty lines of fiddly cursor maths into a second screen is the obvious trap, because the two copies would drift apart.

So I am moving this into a shared TTextEntry in screens/text_entry.h, and the network screen becomes a client of it. The screen keeps the parts that are its own: which mode it is in, the recent-rivals rows, and what happens on submit. Entry.Start(text) replaces the three-line reset of JoinCursor, Typed and wasDown_ at both entry points. That way "keys held on entry type nothing" lives in one place. This matters because the RETURN that opens the entry must not type or submit anything. The options test checks exactly that: Typed is empty right after the opening press.

The interface I am settling on has Entry.Update(g, extraRows) returning an action: None, Cancel, Choose (with Chosen as the index of the extra row) or Submit. There is also Entry.Paint(g, c, y, rows). The extra rows are generic strings, so RecentRows now returns the formatted "RECENT: {rival}" lines instead of a count. Update takes the size and Paint takes the text. It is still empty outside Join mode, which keeps the Server mode free of rival rows just as before. On Choose, the screen copies RecentRivals[Chosen] into Entry.Typed and submits. Submit reads Entry.Typed and strips the spaces as before. The help line under the entry, and the Notice handling, stay with the screen.

Some edge cases have to carry over exactly. RETURN submits at once only when something is typed and the cursor is on neither the recent rows nor the button row. Otherwise a letter that doubles as a shot key would fire OK. Ctrl suppresses typing but allows Ctrl+V. Backspace pops a character, and the clip to kMaxTyped applies to pasted text as well as typed text. When moving up or down between rows of different widths, the column scales proportionally. All of that moves wholesale into the shared component rather than being reinterpreted. kJoinGrid and its row and column constants leave the network header, so any tests or dumps that referenced them need a look. The header also drops <array> and wasDown_.

On the options side, TOptionsScreen gains Editing, an Entry, UpdateEntry and PaintEntry. The option lists carry a ServerEdit working copy, which LoadSettings fills from Config.NetServer and CommitSettings writes back. A Server row goes into BuildOptionItems, and Enter resets Editing. The server value should be validated the same way the network screen validates its Server mode, probably through the same parser. It shows a Bad notice and keeps the entry open on failure. KeyName and ButtonName callers switch to KeyText and PadButtonText, which are probably now shared through screen_text.h.

The tests should pin down several things. Opening the entry with RETURN types nothing. RETURN on a grid cell types that cell while nothing is typed yet. Letters, ':' via virtual key 186 and '.' via 190 all type. An out-of-range port such as BOX:99999 is refused with a Bad notice and leaves ServerEdit unchanged. A valid address updates only the working copy. Esc inside the entry keeps the working value, while the list's CANCEL discards it, and only the list's OK reaches Config.NetServer. The existing network-screen tests should keep passing unchanged to show the refactor preserved behaviour.